Two rules about report files are written out more than once. Loading, rewriting and prepared rewriting each repeat the same handling after opening a report under its lock: a report that has vanished is skipped like a missing one, and any other failure to open is an error. Deciding whether two report names give the same file is also written twice, once in saving under a new name and once in the save dialog's target check. These copies can drift apart. Each rule should live in one place so that every caller behaves the same.

`LoadReport`, `RewriteReport` and `RewritePreparedReport` each open the report through `ReportLock`: shared and read-only for loading, exclusive for the two rewrites. Each then repeats the same block. If the lock is not open and the error is `ENOENT`, it returns false. Otherwise it throws `ReportFileError::cannotOpen` with the absolute path and `SystemErrorText(file.error())`. `SaveReportUnderName` compares `from` and `to` by absolute path, or by canonical path when both exist. `CheckSaveTarget` computes `sameFile` in the other file with its own copy of that test. Nothing is wrong in any one copy today, but a fix to one copy would probably not reach the others.

For the lock check, I'll write a small helper in the anonymous namespace, `lockedReportThere(file, filePath)`. It returns true when the lock is open and false on `ENOENT`, and throws the same `cannotOpen` error otherwise. Each caller is left with a single "if not there, return false". I'd rather return a bool and throw from inside than have the helper return an error code, because the callers only need "go on" or "skip", and the exception text must stay exactly as it is now. The helper has no use outside this file, so it stays private. `RewriteReport` and `RewritePreparedReport` keep their `QFileInfo::exists` check before taking the lock. The helper still matters for a report removed between that check and the open.

The same-file test is needed by the save dialog, so it has to be public. I'll declare `SameReportFile(a, b)` in the header next to the rewrite functions, and have both `SaveReportUnderName` and `CheckSaveTarget` call it. The exists guard on the canonical comparison is essential. `canonicalFilePath()` is empty for a path that does not exist, so without the guard two different missing names would compare equal. Matching absolute paths still covers the case where neither file exists yet. Swapping the order of the two `exists()` calls does not change the result.

In `CheckSaveTarget`, I'll keep the typed path as a string. `replacesReport` becomes `!sameFile && QFileInfo::exists(typed)`. That asks the same question as the old `typed.exists()`; it just no longer goes through a `QFileInfo` held from earlier. The fuzz harnesses getting their scratch paths from `ScratchFile`, and the main form's port handling, are separate tidy-ups that do not touch this logic.

Tests should pin down the following for the lock check. A missing report makes `LoadReport` and both rewrites return false. A report that exists but cannot be opened, such as one with no read permission, throws `cannotOpen` naming the absolute path. For `SameReportFile`, the checks are:
- an identical path gives true;
- a relative path and its absolute form give true;
- a symlink and its target give true when both exist;
- two distinct names that do not exist give false;
- one existing and one missing name give false.

`CheckSaveTarget` should report `replacesReport` only for a different name that already exists.